The designer window and the rest of the framework manage GDI objects, device contexts and loaded modules by hand, releasing them with explicit DeleteObject, DeleteDC and FreeLibrary calls. Every early return and every exception path must remember to do this. In the designer, LoadPackage has to free the library on both the duplicate path and the missing-entry path, and the destructor loops over the cached palette bitmaps to delete them. This is easy to get wrong and hard to review. Ownership should release itself on every exit path, with no change to what users see.

Today LoadPackage calls LoadLibraryExA and keeps the raw HMODULE. If the module is already in packages_, it calls FreeLibrary to drop this load's extra reference. If GetProcAddress finds no Register entry, it calls FreeLibrary again before throwing. Only when registration goes ahead is the module kept for good. PaletteBitmap caches a raw HBITMAP per upper-cased class name in bitmaps_, and ~TDesignerWindow walks that vector to delete each bitmap. Every one of these release points is written by hand, and any new exit path added later could leak.

The same kind of owning wrapper is being adopted across the framework. TCanvas is getting a UniqueDc, TBitmap a UniqueBitmap, TFont a UniqueFont and TWinControl's brush an owner, and GdiSelection takes over font selection. So I'm using those types here too rather than adding try/catch blocks. In LoadPackage I wrap the load in a UniqueModule. The duplicate return and the throw then release the reference on their own. Just before RegisterResourceModule I call release(), because the comment says the module is never unloaded and its pointer goes into packages_. I need to check that UniqueModule's invalid test treats a null module as empty, so that `!loaded` still reports a failed load before GetLastError is read.

bitmaps_ becomes a vector of pairs of string and UniqueBitmap, and the destructor loop goes away. In PaletteBitmap the loop reset()s the candidate on each package, walking in reverse, until one loads. A null result is still cached, so a class with no bitmap is not looked up again. Because the bitmap is moved into the vector, the return value has to be read from bitmaps_.back() after the emplace. Any later growth of the vector moves the owners but not the handles, so handles already given out stay valid. The declaration in the header changes with it. I also need a look at what releases a package's modules and whether the declared order of packages_ and bitmaps_ matters, since bitmaps loaded from package modules are destroyed along with the window.

For tests: loading the same package twice should leave one entry and a balanced module reference count. A package with no Register should throw and leave no loaded module behind. Asking PaletteBitmap twice for a name should return the same handle, including null when no package has the bitmap.